When a user starts filing session events, cancels the file-choice dialog, and later files events, the new file begins with old lines that were held while the dialog was open. A cancelled choice should discard the held lines, so the next file starts with what arrives after that.

The session can hold incoming event lines (holdEventLines) while the user picks a file, so nothing is lost between the request and the choice. When fileEvents is called with an empty path, meaning the choice was cancelled, it returns a Refused result. It probably leaves the hold and its buffer in place, though I still need to confirm that. The next successful fileEvents then flushes stale text such as " held again" into an unrelated file. The fix belongs in the session's cancelled path: drop the held lines and end the hold there. Clearing the buffer only when the next file starts would be less clear about ownership, and it could lose lines held for a legitimate later choice.

For the test, I hold, receive a line, and check that cancelling gives Refused. Then I start filing to a new file and check that the run is running. After a fresh line arrives, the file should contain only that line in its quoted form, with nothing held before it. The run is stopped at the end.